The crash-safety tests kill a child process at random moments, and those moments come from an unseeded global random generator. When one of these tests fails, nobody can replay the same sequence of kill delays to reproduce it. The random timings should be reproducible from a known seed, so that a failure can be rerun exactly.

At present `killedAtRandomMoments` draws each sleep before `SIGKILL` from `QRandomGenerator::global()`, which is seeded differently on every run. Each iteration sleeps `20 + rng->bounded(180)` ms and then kills the save-storm child. A failure may depend on exactly where the kill lands, so a flaky result that cannot be replayed is nearly useless. The journal crash test uses the same pattern and needs the same fix.

I will switch both tests to a generator returned by a shared `test::SeededRandom()` helper in support/Seed.h. That helper should probably report the seed it used and accept an override, so a failing run can be repeated. Its exact behaviour still needs checking. I am not seeding `QRandomGenerator` by hand in each test, because that would scatter seed handling across files. `rng` becomes a local value rather than a pointer, which means calls change from `->` to `.`. The bounds and kill counts stay as they are. The helper itself should be tested: the same seed must give the same sequence of `bounded` results.